The test children that run the program redirect their standard input, output and error with plain dup2 calls. If the test runner itself starts with a standard descriptor closed or redirected (nohup, a background job), an opened file can land on a target slot and be overwritten. Child redirection should come out right whatever the caller left open.

In run_program_in the child opens /dev/null as in and the error file as out, then does dup2(in, 0), dup2(out, 1), dup2(out, 2) in that order before chdir and execve. open returns the lowest free descriptor. If the runner started with one of 0, 1 or 2 closed, in or out can land in a standard slot. A dup2 that reuses a slot whose source was already copied is harmless, but in general a source sitting on a later target gets clobbered before it is placed. The originals are also never closed, so they reach the program. Several other test files repeat this pattern, some with weaker checks, so I want one shared helper in support/placed_descriptors.hpp rather than more careful ordering copied into each file.

The helper takes source/target pairs. A source that failed to open should make it return false, so the child exits 127 as before. Here one source feeds two targets (out to both stdout and stderr), so that case has to work. A test should run the helper with sources already on target numbers, and with one source used twice, then check where each target points.